Large JSON work spends much of its time on page faults. A multi-megabyte string and the blocks of a big batch of strings are all taken fresh from operator new. So is any big buffer the writer or parser builds, and the first touch of each 4 KiB page costs a fault that for buffers this size outweighs filling them. I want big strings, big string batches and other large buffers to come from memory that takes far fewer faults, with huge pages where the system offers them. Values must keep their lifetimes, and nothing must change on systems without huge pages.

Today every string payload owns an allocation from operator new, sized for the 16-byte StringPayload head plus its bytes. The exception is a string handed out by a StringBatch, which sits inside a block whose StringBlock head counts the live strings. A StringPayload's block_offset is 0 when the string owns its memory. Otherwise it is the distance back to the block head, and release() deletes the block when its count reaches zero. Batch blocks are clamped to kBlockSize. Even a batch that expects many megabytes therefore makes a stream of small allocations and faults on each fresh page of them.

My plan is to map large memory myself. On Linux with MADV_HUGEPAGE I mmap the size plus one huge page and trim the mapping to a 2 MiB-aligned stretch. I madvise it for huge pages, which is only advice; the kernel falls back to small pages. Below twice a huge page I stay on operator new, because rounding up can waste up to one huge page, and that only pays off past the threshold. This gives a general pair, allocate_large and deallocate_large, plus a LargeAllocator for vectors. The deallocate side needs the size to unmap, so callers must free with the size they asked for. When mapping fails, allocate_large throws bad_alloc, which is what an allocator should do.

A large string needs its mapping size at release time, and the payload has no spare field. I put the size in a 16-byte head before the payload. block_offset then takes a new sentinel value of 1. Real block offsets are multiples of 8 and past the block head, so 1 can never collide with one. release() gains a branch for that sentinel that reads the head and unmaps. If the mapping fails, a large string quietly falls back to operator new with block_offset 0. Both make() and uninitialized_string route through one make_uninitialized, so neither path can drift from the other.

For batches I want one mapping of the whole expected room, with some slack because blocks end with unusable tails. I cut it into blocks of one huge page each. Each block must be freed on its own when its last string dies. StringBlock therefore records its mapped size, 0 meaning operator new, and a shared free_block replaces the two inlined delete paths. The mapping is only tried once per batch, behind region_tried_. If it fails, or the region runs out because the expectation was low, blocks come from operator new as before. The batch destructor must unmap whatever region it never cut, which works because munmap can release any page-aligned part of a mapping. Moving block setup into open_block keeps take() short.

Some edge cases need care. A string too long to batch still goes through uninitialized_string, so it can land in its own mapping. A block cut from the region has room kHugePage. entry_size is capped by kMaxBatched, and I assume that stays well under 2 MiB, which needs a check. The header comment on StringBatch that talks about avoiding fresh mappings becomes wrong and needs rewriting. The writer can probably use LargeAllocator for its output once it sizes the output exactly.

Tests should cover several cases. Strings on both sides of the large threshold must round-trip and copy. Batches should be small, large (enough expected bytes to map a region), and under-expected, with interleaved long unbatched strings. Strings should be released partly while the batch fills and the rest after it dies, in shuffled order, so every free path runs. LargeAllocator vectors of zero, small and multi-megabyte size should grow correctly.